The function `readSectionNow` has a name that hides what it actually does. It reads the whole section and enters and leaves a GBP mode period of its own. Callers in history keeping and undo cannot tell this from the name. That matters when one of them is already inside a GBP period. The function should get a name that says both facts.

At present `readSectionNow` opens a GBP mode period through `enterGbpMode(session)` and returns nothing if that fails. It then reads the section whole and gives back its bytes, or nothing if the read failed. The header comment already says this: "read whole in a GBP mode period of its own". The name says only "now". A caller could reasonably call it from inside a period it already holds, or expect a partial read. I'm renaming it to `readWholeSectionInOwnGbpMode` so the name carries what the comment says. That is better than leaning on the comment alone.

The body and behaviour stay as they are. The declaration in the header changes, and so do the two callers: `keepSectionBeforeChange` in this file and `runUndo`. In the undo file I'm also moving the `write_check.h` include into sorted order. I should search the project for any other uses of the old name. No behavioural test is needed. Building is enough to confirm that every caller was updated.